The test restore has two settings of its own: the server program to use instead of the one it looks for, and a time limit in minutes. Today the only way to set either is to edit the stored settings by hand, which is error-prone and easy to get wrong without noticing. I want an entry under Options, labelled "Test restore ..." in English and "Testwiederherstellung ..." in German, that opens a small settings window. It should show the stored values, say which server program and client a typed path would actually use, or that the path is not a server program, before anything is saved. The saved values must be what the next test restore reads.

Right now ReadRestoreOptions in AppSettings reads the server program and the limit in minutes from the store, but nothing writes them. Its header comment even says they are set by hand. So I need a writing counterpart. SaveRestoreOptions trims the program, clamps the minutes with qBound to between 1 and 24 × 60, and writes both keys in one writeValues call. An empty program then means the program is looked for, and a false return leaves the store as it was. Clamping on save keeps the stored limit inside the range that ReadRestoreOptions accepts.

For the window I am following the notifications pattern. TForm1 holds a lazily created RestoreSettingsDialog pointer and exposes it as testRestoreDialog() for tests. TestRestore1Click reopens it with the stored values only when it is not already visible, then raises and activates it. That way a second click does not throw away what the user has typed. The menu needs a "TestRestore1" action in buildMenus and a caption in TranslateMainWindow. I am not running exec() here, the same way the stored-backups dialogs are moving to open(), so scheduled runs keep going while the window is open. The "found" line has to update as the program text changes, and it should report both the server and the client it pairs with.

The test builds an sbin folder containing executable mariadbd and mariadb files and opens the dialog from the menu action. It checks that the default limit reads 30, that a missing mysqld gives text starting with "Not a server program", and that mariadbd gives "Uses …/mariadbd with …/mariadb". It then sets 5 minutes, accepts, and confirms the dialog closes and that ReadRestoreOptions returns the program and 5 × 60 × 1000 ms.